Today the rollback journal is created empty and filled in only as each step runs. After a crash partway through an update, recovery cannot tell which steps were still to come. The journal should record, from the start, every step the whole update intends to take. Each planned step should carry the identity of what it moves, so that recovery can reason about the complete update and not only about what already happened.

The replace-list task creates the journal first and only then builds its subtasks. The file install task decides inside doOp what it journals. With no old path, it renames the new file into place. Otherwise it first moves the installed entry aside. When that entry is a directory, it uses an exchange followed by a rename. I want the same sequence available before anything runs. So I am adding a static plannedEntries on FileInstallTaskSpecification that takes the fresh path, the destination, the old path, the identity of the written file and the lstat result of the installed entry. It returns the entries in the order doOp will journal them. A null stat, or an empty oldPath, yields only the install rename. A directory yields the swap, which moves the written file, then the aside rename, which moves the installed identity. A plain file yields the aside rename, then the install.

Making this static keeps it usable from prepare() in the replace task, which already knows the written content identity. The install task is not yet running at that point. The risk is drift: the plan and doOp have to agree. A test should check that, in each of the three branches (no installed entry, installed directory, installed file), the entries doOp actually journals match plannedEntries, in both order and moved identity.